Parsing access logs in the common log format is slower than it should be. The time field, written like "07/Dec/2026:10:00:00 +0100", goes through the general time-pattern reader piece by piece on every line, even though its layout never varies. For large logs this per-line cost adds up. Reading this specific time format should be faster. The day, month, year, clock time and zone offset must come out the same, and any text that does not fit the fixed shape must still be handled as it is today.

Today `TimePattern::compile` clears `pieces_` and calls `append`, and `read` walks every `Piece` in order for each line. For the format "%d/%b/%Y:%H:%M:%S %z" that generality is waste, because the timestamp always takes the same 26 characters with separators at fixed places. I want compile to note when the format is exactly this string and store that in a flag. Then `read` can try a fixed-position reader first. If that reader declines, the code falls through to the existing piece loop, so inputs that do not fit this exact shape still get today's behaviour and today's error reporting. I prefer this to making the piece loop itself faster, since the fixed reader stays simple and has no effect on other formats.

The fast reader has to be exact. It must not read past the text, which means checking both that `at` is within the text and that at least 26 characters remain. It checks each digit run, the slashes, the three colons, the blank, and a '+' or '-' sign. The month name goes through `monthOfName`, and a zero result means no match. The fields are filled only when `parts` is not null, but `end` is set on every match. A '-' sign makes `zoneEast` negative, and the offset is hours times 3600 plus minutes times 60. I leave range checks such as hour 25 or day 32 to whatever runs after `read`. I should probably confirm that the piece path also leaves them to that later code, so both paths give the same results.

Tests should compare the fast path against the piece path on valid stamps with positive and negative zones. They should also cover a truncated stamp, a bad month name, a start offset `at` beyond the text, and a call with a null `parts`.